A serve request can't say which studio's script it is meant for. Every action, whether a panel step or the host's restart and step, should accept a "script" form field naming the target studio. When the field is absent, the request goes to the first studio. Bad values should be refused clearly. Without this, a host with several studios can't direct a request.

Today step_for_request reads each action's own fields. The step action reads one number into `to`. The restart action is documented as reading no body at all, so the existing test accepts "to=%zz&junk" on restart without complaint. Nothing in request_outcome carries a script, so the host has no way to learn which studio a request targets. I'll add a `script` string to request_outcome, empty meaning the first studio, and accept the field for every action. It is stripped before the step text is built, so it never appears in `step`.

Because restart now reads fields, it has to parse its body strictly like the others. An unknown field such as "to" is refused, a bad %-escape is refused, and so are duplicates. That reverses the old tolerant row in the test.

The script value is validated too. Empty is refused, and so is one containing a space (a "+" in the body included). The error text is prefixed with the action name. Tests should pin the script for panel and host actions, the default when the field is absent, these refusals, and that "script" never leaks into the step.